The legacy conversion code repeats itself in places, and the repetition makes it harder to change safely. When correcting a cell format's number format, it checks the numFmtId text by hand before converting it. The cell handler builds the same cell key three times, looks up the cell's format twice, and reads the type attribute twice. Nearby code reparses the converted workbook part and repeats the PATH search. I want each of these done once, with identical output for every file we convert.

Today correctNumberFormat reads numFmtId with a default of "0". It rejects the value if it is empty, longer than 9 characters or contains anything other than digits, and only then calls std::stoul on it. That check duplicates what the code's index parsing should already do. I want to use parseIndex, which returns an optional, and test for an empty result next to the other early returns. Before I rely on it, I need to confirm that parseIndex rejects exactly what the old check rejected: empty strings, signs, spaces, non-digits and overlong values. Otherwise ids that used to fall through to return false could now reach the codes_ lookup.

In the cell handler, the key from LegacySheetFormats::CellKey(cell->first, cell->second) is computed as cellKey and then computed again twice: once for the legacyCells_ comparison and once for the final sheet_.xfs lookup. The rich-string branch also looks up sheet_.xfs separately, and attribute(list, "t") is called twice. I will look up the format and the type attribute once, before the rich-string check, and use cellKey everywhere. One edge case needs checking. The single lookup now happens before addMissingCells runs, so the iterator it returns must still be valid afterwards. That holds if addMissingCells never inserts into sheet_.xfs, or if sheet_.xfs is an ordered map. If it is an unordered container that addMissingCells can insert into, a rehash would invalidate the iterator.

Alongside this, LostNames will keep the parsed workbook tree instead of parsing the part a second time in rewriteWorkbook. The two PATH walks in LegacyConverter will share one search. Tests should cover the following: a numFmtId of "", "abc" or ten digits leaves the format unchanged; a valid id with a differing code gets corrected; rich strings still receive their format only when t is "s"; the legacy-cell counter still advances on matching keys; and output stays byte-identical on the existing sample workbooks.